The LVQ model-file tests carry their own private helpers for capturing what a writer puts into a temporary stream and for turning a string into a readable stream. The random-cluster tests and the vanguard program test repeat the same code, so the copies can drift apart and each fix must be made several times. One shared version for all test files is wanted. There is also no test for a codebook with no centres. It should write, read back with zero centres, write again to the same text, and classify any input as -1 rather than misbehave.

In this test file, `written` is a template. It opens a `std::tmpfile`, expects the writer to return 0, sizes a string from `ftell`, rewinds, and `fread`s the text back. `stream_of` puts a string into a tmpfile with `fputs` and rewinds it for a reader. The random-cluster model tests have the same `written` body and build the same stream inline in their `read_text`. The vanguard test repeats the whole tmpfile/ftell/fread sequence once more, with `ASSERT_`s. These are three copies of one idea with small differences, which is the thing to get rid of.

I'll move the helpers into a shared `test_util` header under a `test_util` namespace and include it in each test. Here I only add `using test_util::stream_of` and `using test_util::written`, so `read_text` and every call site stay as they are. I could instead keep one copy in this file and paste it into the others, but that is the problem I am removing. The random-cluster test can call `test_util::written` and a stream-owning `stream_with(...).get()` directly, and the vanguard test can collapse to one `written` call.

While the shared helper is in place, I want the zero-centre case covered. I'll build `codebook(2, {}, {}, LVQ_LVQ1)`: two classes and no vectors. I'll write it, read it back with `read_text`, and check that `ncenters` is 0. Writing the read-back model must give the identical text, and `lvq_classify` on any point must return -1. The random-cluster reader already guards its memcpy with `ncenters > 0`. Whether the LVQ reader and `lvq_classify` handle zero rows the same way still needs a look before I trust the test to pass. If they don't, the fix belongs in the library, not in the test. I'll also free both the original and the read-back model.

Otherwise the change is re-wrapping long lines, such as the `lvq_read_cluster` call, to the project's column width. This is layout only and changes no behaviour.